The service test fixture opens and parses its request-body JSON files on its own. Those bodies sit loose in the data folder, and loading them duplicates logic the shared test-data helper probably already has. A file that fails to open silently turns into an empty body. Service request bodies should live in their own services subfolder and load through the common test-data path. Each test should still compare against the compact text that requests send.

Right now `ServiceFixture::dataJson` uses QFINDTESTDATA to find "data/" plus the name and opens it with QFile. On a failed open it returns an empty QByteArray. Otherwise it parses the text with `nlohmann::ordered_json` and dumps it compact. That pulls QFile, QtTest and nlohmann into this fixture only for file loading. The silent empty return also means a missing file only shows up as a confusing body mismatch. I'd rather route through `TestData::json`, which I expect handles lookup and parsing the same way for every fixture, though I still need to confirm how it reports a missing file. With that, the function shrinks to dumping the result under a "services/" prefix. I'll rename it `requestBody` so callers read as what they compare against.

The call sites for favouriteBody, readingListBody, reviewBody, ratingBody and activityRecord all need the new name. The JSON files themselves must move under tests/data/services/. I need to confirm `TestData::json` keeps key order, since the dumped text is compared byte for byte against the request body. If it parses to an unordered object, the keys get reordered and every comparison breaks. The existing tests do not pin this down yet.